Loading the dictionary index into the record view keeps every outline line in memory more than once. The startup loader and the view each build a full vector of outline strings from the index, and the outline control then takes its own copy of every row's text. For a large dictionary this wastes memory and time. The outline should show the index's own texts instead of copies, and it should look and behave the same as before.

Right now LoadIndex(TIndexLists) asks the index for OutlineStrings() and hands the strings to an overload that gives them to ContentLst->SetLines. The startup loader keeps a second Outline vector just to feed that overload. TOutline stores each node's text as a std::string, and Rebuild copies every visible row into FItems. I want TOutlineNode::Text to become a string_view, and I want a SetLines overload that takes a count and a line(i) callback. That way ContentLst can read FIndex.OutlineLine(i) directly. The old vector form keeps working by holding the lines in the outline itself. Rows go through SetItemSource, the same way IndexLst already does.

The hazard is lifetime. Both lists point into FIndex, so before I move the new index in I have to clear ContentLst, with an empty SetLines, and also IndexLst. Only then is it safe to fill them from the new FIndex. The two-argument LoadIndex goes away, and so do TStartupLoad::Outline and the places that set it. TMainForm calls the one-argument form. The loader test compares Index.OutlineStrings() with the lines it built itself. Comparisons against npos in ContentLstSelect should now use string_view::npos. A test should check that reloading an index leaves no dangling text in the outline.